An INSERT ... SELECT whose source query is a UNION does not parse correctly when NOAUTOINC or COMMIT comes right after a later part's FROM list. Only the first SELECT of the union treats those words as trailing INSERT options. In the following parts they probably get read as part of the source list, such as a table alias, or cause a parse error. Every union part of an INSERT source should accept them the same way, so that these statements parse as intended.

Today ParseSelect parses the first part with ParseSelectPart(q, role), and ParseSelectPart calls ParseSourceList(q, role == TSelectRole::InsertSource). Each later union part goes through a recursive ParseSelect with TSelectRole::UnionPart, which returns early after its single part. So for those parts the role check is false, and ParseSourceList is never told that NOAUTOINC or COMMIT may follow. The cause is that the role does two jobs: it marks "this is a union part" and it decides "an INSERT option may follow". For later parts the second job is lost.

I will split these apart. ParseSelect works out commitMayFollow once from the outer role and passes it down to every ParseSelectPart, which gives it to ParseSourceList. The union parts keep their UnionPart role for whatever else depends on it. The recursion only existed to parse one part, so I will call ParseSelectPart directly and set part->BeganWithParenthesis myself. That also makes the UnionPart early return in ParseSelect unused here, and I will drop it. Any other caller that passes UnionPart to ParseSelect still needs a look. The header declaration must change too.

Tests should cover INSERT ... SELECT ... FROM a UNION SELECT ... FROM b, followed by COMMIT and by NOAUTOINC, so that neither word becomes an alias of b. A plain SELECT with UNION should still not treat those words specially. Parenthesized union parts should keep their flag.